When the runtime manifest cannot be obtained, the launcher asks the user whether to trust an old, insecure manifest format, even though no manifest arrived at all. It then exits with the "not trusting site" code, or goes on to try a package download. The cause of the failure is also lost.

A failed manifest download, or a manifest that is unusable, should end the run as a download failure with exit code 2. The error should give the transfer's cause, for example the HTTP status. This matters so users see why the launch failed instead of facing a misleading trust question.

Today, when the manifest download fails, the launcher drops into the old-manifest question. Without a terminal, or when the user answers no, the run exits 5 and logs that the user chose not to trust the site. When the user answers yes, it goes on to a ZIP download with no package name and fails there. The credentials test only checks for a nonzero exit after a wrong password. For a download failure, stderr shows only the library code, such as "Error code: 22", with nothing saying which HTTP status ended the transfer.

I want a missing or unloadable manifest to end at once with exit code 2. Stderr should carry the cause: "Error code: 22" followed by "The transfer ended with HTTP status 401.", or connection-refused, or not well-formed XML. The same HTTP status line probably goes through the shared download error reporting, so launcher-package messages change as well.

In this test, a wrong password should now give exit 2 with the 401 status text. A cancelled or unavailable credentials dialog should also exit 2 and say "none were given". Other suites need their expected codes moved from 5 to 2.